The chat considers other people present whenever anyone is watching, including when the only watcher is me on my own slot. As a result, it behaves as though others are in the session when I am actually alone. Only watchers other than me should count.

Tchat::othersConnected first loops over slots 1 through seatcount and returns true if any slot other than myslot is taken. It then falls back to checking whether seats.watchers() is non-empty. That map is keyed by slot, so if my own entry sits in the watchers map, the check reports others present when there are none. This probably affects whatever leaveSession or similar callers decide, such as whether to warn before leaving.

The fix is to copy the watchers map and use std::any_of over its keys (keyBegin/keyEnd) to test for any slot different from myslot. That mirrors the seat loop's exclusion of my own slot. Iterating keys avoids building a list, and it needs <algorithm>. The QListWidget include appears unused here, so I'll drop it. A test should check three cases: with only my slot watching, the result is false; with another slot watching, it is true; and with no watchers and no other seats taken, it stays false.